The XML file reader is too lenient about the bytes it reads. It accepts files that are not valid UTF-8 (a stray Latin-1 byte, overlong or truncated sequences, encoded surrogates, NUL), it accepts malformed UTF-16, and it puts no limit on how many elements a file holds. Such files should be refused before any tree is built, each with a clear reason: "It is not valid UTF-8 text.", "It is not valid UTF-16 text." or "It holds more than N elements." Files that start with a UTF-8 or UTF-16 byte-order mark must still open, with their text read exactly.

The reader already opens the file through its own descriptor and refuses several kinds of bad input with a readable reason: a missing file, a folder, a file that is too large, a document type declaration, and a document that is not well-formed. Each refusal has fixed message text that callers such as the RIN reader pass on to the user. Byte encoding is the gap. I expect the bytes currently go into juce::String through a path that tolerates bad input. A Latin-1 "ö" or a truncated multi-byte sequence then probably becomes some other character without any notice, and the text the user sees no longer matches what is on disk. That needs a check before parsing.

I want a strict UTF-8 check that matches what XML allows. It must reject overlong forms, encoded surrogates (U+D800 to U+DFFF), anything above U+10FFFF, a sequence cut off at the end of the file, a stray continuation byte, and NUL, because no XML document may contain NUL. Files with a UTF-16 byte-order mark need their own decoder. It must reject an odd byte count, a lone high or low surrogate, and NUL, and it must join valid surrogate pairs into one character. The UTF-8 byte-order mark should simply be skipped. I could lean on JUCE's own encoding detection instead, but it is built to be forgiving, and forgiving is exactly the behaviour I am trying to remove. Each failure gets one short message per encoding. The tests can then compare the reason string exactly, and callers can show it as it is.

The element limit must apply before the juce::XmlElement tree is built. Counting after the parse would already have paid the memory and time the limit is meant to save. The writer also has to refuse any document the reader would refuse, so that the program never saves something it cannot open again. A failed write must leave the old file in place. The root counts as one element, and I need to apply that the same way on both sides.

In the reader tests I want one table-driven test with a SCOPED_TRACE per case. It writes raw bytes to a file and reads them back through XmlFileReader::read. The accepted cases are plain UTF-8, UTF-8 with a byte-order mark, UTF-16 little-endian and UTF-16 big-endian. All of them must give the same title. The title should include a character outside the Basic Multilingual Plane so that the UTF-16 path has to handle a surrogate pair. A small helper can build the UTF-16 bytes from the document's own UTF-16 form, putting the right mark first and swapping byte order as needed. The refused cases cover each rule above, and each must give a null element and the UTF-8 message. The NUL case needs an explicitly sized std::string so the embedded zero survives.

A separate test covers broken UTF-16: a lone high surrogate in little-endian, a lone low surrogate in big-endian, and an odd length. Each must give the UTF-16 message. The element-count test should go through parse on a string. A root followed by exactly maxElementCount empty children is one element over the limit, so it is the tightest failing input, and it must give the "more than N elements" reason.

Outside this file, the RIN reader tests should check that the new reasons reach the RIN reader's callers. The writer tests should pin down both sides of the limit: a root with maxElementCount - 1 children is written and reads back, and one more child is refused with the old file unchanged.